A correction entry whose "corrects" field is "0" passes validation, although entry numbers probably start at 1, so it points at no earlier entry. Such entries should be rejected with the usual "its \"corrects\" is not the number of an earlier entry" message.

In FieldsProblem, a correction is rejected only when "corrects" is not decimal or when std::stoll of it is at least entry.sequence. Nothing sets a lower bound. A value of zero therefore slips through for any entry whose sequence is above zero, and the entry claims to correct something that cannot exist. I am adding the missing floor: anything below 1 fails. I am also folding the non-decimal case into the same comparison. The parsed value starts at 0 and is filled in only when IsDecimal holds, so one test, corrected < 1 or corrected >= entry.sequence, covers all three failures.

I am parsing with std::from_chars instead of std::stoll. IsDecimal caps the text at 15 digits, so overflow cannot happen, and from_chars does not throw, does not depend on locale and does not allocate. NumberOfName in the journal code also uses stoll on a digit string it has already checked, and I am changing it the same way so the two places match. That change should not alter its results.

Tests should cover these cases:
- "0" is rejected.
- A value equal to the entry's own sequence is rejected.
- A non-decimal value is rejected.
- An earlier positive number is accepted.
- A long decimal value is rejected without throwing.